Date columns read from Access files lose their century: the default date format of libmdb prints a value such as "03/05/19", so 2019 and 1919 look the same and the order of day and month is unclear. The reader should give dates with the full four-digit year, as "2019-03-05 00:00:00", and give an empty value for a null date. The test suite also needs a fixture file with a real date column to check this.

Today the test Jet4 writer only builds text (0x0A) and memo (0x0C) columns. Each one is variable-length, and all values are encoded with testoJet. So no test touches a date column, and the two-digit year that libmdb prints by default goes unnoticed. To reproduce the problem I first teach the writer a date type. A column whose entry in TabellaJet4's data flags is true becomes type 0x08, fixed, 8 bytes wide, placed at a running fixed offset. Its value is stored as a little-endian double holding the days since 30 December 1899, which is how Access keeps dates. Variable columns keep their own numbering, so the text columns laid out around a date column stay the same. The reading side, probably where FileAccess asks libmdb for formatted values, needs a look so that it formats dates as ISO with a time part, not with libmdb's default.

The test pins down that fix. It writes a Clienti table with a text column Nome and a date column Dal. It checks that the column names and row count come back unchanged. It expects 2019-03-05 and 1998-12-31 to come back with their full year and " 00:00:00". The 1998 date matters because a two-digit year would be ambiguous for it. A null date must come back empty and not as the 1899 epoch.